When a learner types a number beyond an answer box's range, the box's bar follows it to its end, and a screen reader then hears that end value instead of the number being typed. The box's exposed value is also the bar's value, not what is on screen. Until the number is taken, the reader should hear and read exactly what is typed. Separately, some announced labels, such as a verdict with its points, need a screen reader to say different words from the text shown. Those words must be heard once, not twice.

Today the spin-box companion reports the bar's value everywhere. `currentValue` returns `c_->valeur()`, and the lambda connected to the bar's `valueChanged` in `SetSpinBox` always raises a value-change event on the editor carrying that value. The bar follows a number being typed, but only within its ends. So when someone types 123 into a box whose bar stops at 99.4, the reader is told 99.4 while the box still shows 123. The exposed value disagrees with the screen until the number is taken.

I want the box's text to be the source of truth while typing. I'll give the companion a way to parse what the editor shows. It should accept a decimal comma as well as a point, and report failure when nothing parses, for example an empty box, a lone sign, or an editor that isn't a `QLineEdit`. `currentValue` then returns the parsed number when there is one and falls back to the bar's value otherwise. The value-change event fires only when the box actually shows the bar's value.

Equality has to tolerate the bar's divisor: positions are mapped through `valeurDe_`, often in hundredths, so a shown 99,4 may not equal the bar's double exactly. A relative tolerance of 1e-6 scaled by at least 1 covers that without merging distinct entries. The parsing reaches the editor through `parent()` cast to `TextBox`. That relies on the companion being parented to its box, which `SetSpinBox` probably arranges, and I'll confirm it.

For the spoken text of a label, the obvious tool is `setAccessibleName`. But Qt announces a name change at once, and the label's own announcement of its new text would then say it again. Instead I'll store the words in a dynamic property, `b2TexteLu`, set silently. The label's accessible interface returns it for `Name` when no accessible name is set, ahead of `NomLisible` of the text. An empty or null string falls back to the label's text. `SetSpokenText` goes into the header with that contract documented. Callers such as verdict labels will need to adopt it, and I'll check where.

Tests should pin down these behaviours. While a number beyond the range is typed, every value-change event told must match what the box shows. The interface's current value must equal the typed number. After Enter or Tab, the range note under the box is announced exactly once. Numbers within range say nothing more. For labels, a spoken text must be heard once on the next announcement, not doubled by a name change.